The relation command answers one pair of persons per call. Anyone who needs the relationship for many pairs has to start the program, and open the database, once for each pair. A way to give a file of pairs with `--pairs` is wanted: one answer per line, with a bad line not stopping the rest. Two smaller gaps should close with it. Keys padded with spaces, such as " 2", should be accepted like any other key. A table option such as `--format`, which means nothing for a sentence answer, should be refused clearly, as other commands do.

Today relation takes exactly two `--person` values. It resolves each key, prints the sentence and then the chains. A missing person gives "Kişi bulunamadı : 77" with exit 1, and a non-numeric key gives "Geçersiz kişi anahtarı : x" with exit 2. Keys that carry stray spaces are probably parsed without trimming and so rejected as invalid. That is unfriendly when the values come from a script or a spreadsheet. Trimming each key before parsing is cheap, and " 2" with "3 " should then give exactly the output of 2 and 3.

The real need is batch answers. Calling the CLI in a loop pays the Firebird attach and the family load for every pair, so I want a single call that reads pairs from a file. I could allow repeated `--person` pairs instead, but an odd count or a bad value would be ambiguous, and shell quoting of long lists gets awkward. A file with one pair per line is clearer. Giving both `--pairs` and `--person` is then a usage error with exit 2 and a message saying "ikisi birden değil". A file that cannot be opened is a runtime failure with exit 1, "Kişi çiftleri dosyası okunamadı".

The line format should be forgiving. The two keys may be split by spaces, tabs or a comma. Leading and trailing whitespace is ignored and blank lines are skipped. Each answered line prints the two keys, a tab and the sentence, so the output stays machine-readable and keeps the order of the input. Only the sentence goes there, which is the first line of the single-pair answer. The chains would break the one-answer-per-line shape. The test checks this by matching the single answer for 5 and 1 after a tab.

Failures must not stop the run. A key that is not found prints "Kişi bulunamadı : 77" in the sentence column. A line that is not two positive integers prints "Geçersiz satır (iki pozitif tam sayı anahtar olmalı) : " followed by the line. The tokens are still echoed, so "bir iki" becomes "bir\tiki". "No relation found" is a valid answer and does not count as a failure. At the end, if any line failed, stderr says how many with "N çift yanıtlanamadı" and the exit code is 1, so scripts can tell.

For `--format`, other commands already refuse options that do not apply to them. Relation answers in sentences, so it should refuse `--format` with exit 2 and "--format seçeneği relation komutuyla kullanılmaz", rather than silently ignore it. I still need to look at where that per-command option check lives and add relation to it.

The tests should pin down the padded keys giving output identical to the plain call, and the three new refusals with their exit codes and messages. They also need a mixed pairs file that covers space, comma and tab separators, a blank line, a missing person and a garbage line. That run should give exit 1, the count of 2 on stderr, and exactly five output lines in input order.